When the desktop program runs in more than one session of the same user at once, every copy reads and writes the same kept download list. They overwrite each other's saves and lose items. Only one running program should keep the list. Any other copy should start with an empty list that is not saved, and the user should be told why.

Today ListKeeper reads the kept list in Load() and then writes it whenever items are added, removed or moved, one second after a rename or phase change, and again on destruction. Nothing stops a second copy of the program, such as one in another desktop session of the same user, from pointing at the same file. Each copy then writes its own view over the other's. I want ownership to be explicit. I'll take a lock file next to the list, "list.json.lock", and hold it for the keeper's lifetime in a base::FileDescriptor member. The lock records the holder's session, so a refused program can name that session in the note Load() already returns.

Load takes an optional session string, defaulting to empty, so current callers still compile. The caller that knows the session probably needs updating to pass it. If another session's program holds the lock, Load reads nothing and leaves kept_ alone. Flush, the delayed timer and the destructor must then write nothing. A stale lock left by a crashed program should not block forever; using an OS-held lock on the descriptor probably handles that. Tests should pin down three cases. A second keeper on the same file leaves it unchanged. The returned note names the holding session. After the first keeper is destroyed, a new one can take the lock.